The end-to-end tests never check what happens when another program that types through the same input method takes the keyboard while the strip is composing. The composition could be lost, committed twice, or leak into the other program. This should be checked in every way the keyboard can leave: X focus alone with no window manager, a click on the other window, and a window switcher, both with raw and with converted text. Separately, the click-while-composing test accepts two different saved texts because its wait can finish too early. It should accept only one.

The click-while-composing test types "desu" before the line. It waits until the line's end has moved two characters to the right and treats that as proof that all four keys are in the composition. But "でｓ" is as wide as "です": the last key changes a character without changing the width. So the click can land before Mozc has taken the "u", and the test has to accept either "ですあいう\nえお" or "でｓあいう\nえお". I'll type "ie" instead. Each vowel adds a full character, so a two-character shift really means both keys are in. The click target stays the right half of "う", and the expected autosave becomes the single text "いえあいう\nえお".

For leaving the strip, fcitx5 can tell the strip in either order. The window may be deactivated first, and fcitx5 then commits the composition itself. Or the composition may be dropped first, as the other program's input context gains focus. The strip has to commit once, where the caret stands, and the other program must get nothing of it. The widget-level unit test can pin down both orders of focus-out and deactivation. Only an end-to-end run shows what fcitx5 and Mozc actually send. I'll write one test that loops over cases, each with its own start, its own copy of the other client, and a fresh autosave. The cases are: focus moved with no window manager, a click with raw kana, a click after Space-conversion of "nihongo", and activation as Alt+Tab does.

Switching needs care. Focus alone, a click, and activation each need a helper in the harness; activation probably goes through xdotool's windowactivate. A window manager is started only when the case needs one. Going back to the strip by clicking would move its caret and spoil the expected text. So when the case is a click and the target is the strip, I'll fall through to activation. The other window comes up over the strip, so each case first gives the keyboard back to the strip the same way.

Knowing when the input method is done is the hard part. I'll first commit "日本語" through the existing helper so the line's left edge is known. The composition's width is then measured in full-width characters past those three: above 4.5 for "aiueo", and between 2.5 and 3.5 after conversion (four kana become three). The converted segment is light text on a coloured ground, which the dark-pixel box misses. So text measurement needs an optional ink expression, and here I'll use any pixel that is not white. To be sure the other program really has the keyboard, I'll wait until fcitx5 reports a focused input context belonging to that program's executable, since its context may not exist before it first has focus. Then typing "a" and Return must make its text "あ".

Back in the strip, the committed characters must show with no candidate window. Then "desu", Return and Tab follow. The Tab's red mark appears only once both the commit and the Tab have arrived, which gives a reliable point to close.

The test pins down the autosave exactly: "日本語あいうえおです\t" for raw kana, and "日本語日本語です\t" after conversion. A doubled or lost commit would break either one. Across every case, the other program's text must still be just "あ" at the end. This depends on the harness growing the other client, the program-aware serving check and the activation call, and on the text area committing on keyboard loss.